Looking up a parameter of the logged-in user or the system by its numeric code is done in two places. A workshop helper reaches into the base form class just to map codes to columns, and it repeats the form's SQL. Both should share one lookup so they cannot drift apart, and the helper should not depend on the form class.

Today WorkshopParam calls TfrmBaseForm::ParamColumn to turn a code into a column name. It then builds its own query: codes starting with '1' read UserParam filtered by CompID and UserID, and everything else reads SystemParam filtered by CompID. TfrmBaseForm::GetParam does the same work again for names in the 10001–19999 and 20001–29999 ranges. The column tables, kUserParamColumns for 10001–10010 and kSystemParamColumns for 20001–20012, sit in the form file's anonymous namespace. So a non-UI helper has to include the form header to use them. The two call sites also differ slightly: the helper only checks the first digit, while the form checks the ranges.

I'll move the code-to-column mapping and the query into a standalone LoggedInParam in ParamUtils. The helper and GetParam both call it, and the helper stops including TfrmBaseForm.h. GetParam keeps its range check, so names outside those ranges still fall through to its JSON Params.

The shared function should keep the current rules. A non-numeric code, a code with leading zeros, or a code with no mapped column returns empty, and so does a missing connection. A test should pin a user code, a system code, an unmapped code like 10011, and the null-connection case. Any other callers of ParamColumn still need a look.